When a repeating entry runs past midnight (say 22:00 to 01:00), the Outlook CSV export writes each occurrence ending on the same day it starts, so the end comes before the start and calendars refuse or mangle it. On import, a hand-edited CSV row whose end lies before its start becomes an entry that shows on no day. Overnight occurrences should end the next day. Such rows should still be imported, keeping their text and memo.

In `OutlookCsvLine`, a repeating entry uses the occurrence `day` for both `startDay` and `endDay`, and the times come from the rule. An overnight rule therefore produces an end date and time earlier than the start. The appointment exporter already pushed such an end to the next day, but only after assembling the times and comparing them. Moving that decision into one shared `OccurrenceEndsNextDay` keeps the two exporters in agreement. I want the decision made by comparing the start and end time of day, for a repeating entry whose times are set. For the end date here I need a day-later `CDTime`, not the string that `OneDayLater` gives. So I'll add `NextDay`, which builds the date with day + 1. I still need to check that `CDTime` rolls that over at the end of a month and of a year. Non-repeating entries keep their own `entry.end`.

On import, `EntryOfRecord` takes start and end straight from the record. A timed row with the end before the start yields an entry that marks no day. Refusing the row would lose its text and memo, so in the timed branch I clamp the end to the start. Then `kEndTimeSet` comes out false because the two are equal. The all-day branch is left as it is.

Tests should cover several cases:
- a weekly 22:00–01:00 entry exports its end on the following date, including across a month end;
- a same-day repeating entry and a one-off entry are unchanged;
- an imported reversed row keeps its text and memo and shows on its start day.